The bullet-frame benchmark is meant to compare the object model's update passes against a plain array loop doing the same per-bullet work. The plain baseline leaves out the body's speed limit and the values the body derives from velocity each frame: heading, side vector, displacement and speed. So the baseline does less than the real path, and the gap it reports overstates the cost of the object model. The baseline should do the same body work so the per-bullet nanosecond figures compare like with like. The header comment should say that the speed limit is included.

Today the baseline loop in BM_BulletFrame_Baseline runs each bullet's motion, integrates position with `b.x += b.vx * dt`, writes the position into the world matrix, and advances the sprite clip. The object-model case also runs the body's motion step between the passes. That step, as I understand it, clamps velocity to a maximum speed, derives a normalized heading and its perpendicular side vector, and records the displacement and current speed. None of that exists in PlainBullet, so the two cases are not doing equal work.

I will add the body's state to PlainBullet as plain floats: the max speed, the speed derived each frame, heading, side and displacement. I will initialise them in the aggregate initializer with a max of 100000, a heading of (1,0), a side of (0,1), and zeros for the rest. In the loop, after the motion sets vx/vy and before integration, I compute the speed with sqrt. If the speed exceeds the limit, I rescale velocity and set the speed to the limit. The heading and side are updated only when the speed is at least 0.000001f, so a stopped bullet keeps its last heading instead of dividing by zero. Then I store the displacement and the speed.

I mirror the body's math inline rather than calling into the body type. The baseline's purpose is to show the same work "without the object model", so pulling in the real component would defeat it. The limit is far above the 60 units the bullets launch at. The clamp will rarely fire, but orbit and homing can produce large corrective velocities through the `(want - pos)/dt` path, so the branch still matters. I need to check that the constant and the threshold match what the body actually uses. Writing results into the struct keeps the compiler from discarding the work.

The benchmark's header comment needs to mention the speed limit alongside integration. The companion change in WalkPass prefetches the Transform's matrices during the update pass, because bodies write back there. That affects the object-model side, not this loop. There is no correctness test here, but a check worth having is that both cases end with the same bullet positions after N frames, which would pin down that the clamp and integration agree.